A stopped RTMP ingest goes undetected: its kernel keeps acknowledging our bytes until its receive buffer fills, possibly megabytes later, so the stall check sees progress and the session hangs on. The stall check should notice an ingest whose application has stopped reading, and do so promptly.

Today readSendBacklog queries TCP_INFO and reports two things: the unacknowledged byte count and tcpi_bytes_acked. LivenessWatch treats any rise in acknowledged bytes as the ingest taking data. A peer whose application has stopped reading still has its kernel acknowledge everything that arrives until the receive buffer is full, so acknowledgements alone are not a reliable sign of life. The receive window the peer advertises is, though. It shrinks with each arrival and never opens again. So I also return tcpi_snd_wnd in SendBacklog.window, and LivenessWatch counts a widening window, or acknowledgements while the window is at its widest so far, as the ingest taking data.

The edge case is older kernels. tcpi_snd_wnd exists only from 6.2, so I check the returned length against the field's offset plus its size, the same way the tcpi_bytes_acked check already works. When the field is missing I report the window as 0. The window then never widens and always equals the widest seen, so keepsUp comes down to acknowledgements alone, which matches the old behaviour. Tests should pin down both of these: a window that shrinks while acknowledgements still rise, and a window that opens again and restarts the wait.